Opening a file from the command line or by dropping it only handles test papers (.tpf) and spreadsheets. A GIFT, Aiken, Moodle XML or CSV question bank is imported as a workbook and fails. Such files should be imported in whatever format their content shows, whatever their name says.

Papers in the recent-papers list should always reopen as papers, even when they were saved under a name that does not end in .tpf. Names like "Ch.3 quiz" should still get the dialog's extension when saved.

Today OpenFile decides only by name. A path ending .tpf, matched without regard to case, goes to OpenChosenPaper, and everything else goes to ImportChosenWorkbook. That breaks two cases. Question files in other formats reach the workbook importer. Recent papers saved under an odd name, such as "week1.v2", come back as an import and not as a paper. The recent list knows its entries were opened or saved as papers, so the caller should be able to say so. I'll add a Way parameter to OpenFile: ByName, the default, for the command line and drops, and AsPaper for the recent list. It has to be remembered in a pendingWay_ beside pendingFile_, because AskToSave can defer the command and the timer runs OpenFile again later.

For the non-paper branch, a new ImportChosenFile reads the file through the interchange reader. When that reports a workbook, it hands off to ImportChosenWorkbook. Otherwise it shows "Invalid format" with the reason and notes, or imports the rows. WithExtension currently treats any dot as an extension, so "Ch.3 quiz" never gets ".tpf". It should accept only one to five ASCII letters or digits after the last dot, and I'll make it a public static so it can be tested. Tests should cover an upper-case .Tpf, a GIFT file named looks-like.xls, an extensionless Moodle file, and the recent entry "week1.v2" reopening as a paper.